The work summary dialog for a month is too tall for a small screen, particularly at larger display scales. The figures box and the box of days per category sit one above the other, with the categories spread five to a row. On top of that, the list of days that cannot be summed asks for a generous minimum height. The window should fit a small screen at any scale and still show the figures, the categories and a few incomplete days. It should still be resizable for anyone who wants more rows of the list.

Today the constructor stacks everything vertically. The `times` group goes into the main layout on its own, and the `categories` group follows underneath, with `catGrid` placing labels at row `shown / 5` and column `shown % 5`. The incomplete-days list has a minimum height of `du.Size(0, 24)` dialog units. The starting size takes `sizeHint()` expanded to `minimumSizeHint()`, then clamps its height between the minimum size hint and the layout's minimum plus `du.Size(0, 28)`. Each of these adds height. The window-size test's room is 800 wide, so there is width to spare but little height.

I want to trade height for that spare width. I'll put `times` and `categories` side by side in a horizontal layout. `times` gets stretch 1 so it takes the extra width, and the category grid becomes two columns (`shown / 2`, `shown % 2`). A tall, narrow category box then sits next to the figures instead of adding a full row beneath them. When the category box is shorter than the figures, the labels should stay at the top rather than spread out, so I'll add a row stretch after the last grid row. I'll also lower the list's minimum to 16 dialog units. It has an Expanding policy and its group a stretch of 1, so it still grows when the user enlarges the window.

The old sizing clamp was complicated and still started the window taller than needed. I'd rather start from `minimumSizeHint()` plus 12 dialog units of height. That gives a few visible list rows, and since the starting size comes only from the minimum hint, a long list of incomplete days no longer pushes the window taller at opening. With the clamp gone, `std::min`/`std::max` go too, and so does the `<algorithm>` include.

I also need to check that the overtime note still fits, since it stays below the figures at full width. The categories whose days are shown can be few or none, and the grid should still look right either way. The window-size test should pin the dialog within its room, which I'm tightening from 500 - 60 to 500 - 70 in height. It should also confirm that labels named `category%1` still appear and that the list stays usable at its smaller minimum.